A large search run by the levellab tool can use gigabytes and exhaust memory. When that happens it dies without a clear cause, or by a signal. It should instead stop right away, keep what it already printed, and say it ran out of memory and after how many states. It should exit with a status of its own, so scripts and users can tell this case apart and retry with a lower --max-states.

Today main installs no new handler. When an allocation fails deep in a step, std::bad_alloc unwinds through a world caught halfway through that step, and the run ends in some unclear way. I would rather not catch the exception and unwind, because the world's state at that point can't be trusted. So I install a handler with std::set_new_handler at the top of main. It flushes stdout, writes one line to stderr giving the number of states reached, and calls std::_Exit with status 3. That skips destructors and atexit work entirely.

The state count has to come from the search, through a function that does not allocate. For that I add a plain long, updated in addNode, and read it through statesReached(). A test should cap address space a little above what a real search already uses. It should then expect status 3 and a line matching "out of memory after N states" with N nonzero. Under the address sanitizer it should be skipped.